The station never checks for or installs newer versions on its own, so operators keep running outdated builds until someone updates them by hand. The application should start a background auto-update check when the main form first appears. It should run exactly once per process, even when the window is restored and shown again.

Right now TMainForm::FormShow only logs that the form is shown and loads HospitalCode and IDPDeviceID from the hospital variables. Nothing starts the new-version check. FormShow is the natural hook, because the settings it needs are loaded there. The catch is that FormShow fires again every time a minimized or hidden window is restored. Starting TKavixNewVersionAutoUpdateThread::DoStartThread there unguarded would spawn a second updater. I use a function-local static std::once_flag with std::call_once instead of a member bool. A member flag would reset if the form object is recreated, and call_once is also safe if FormShow is ever reached from another thread. This needs the mutex header.

The thread frees itself and prompts nothing before installing, so FormShow does not keep a handle or clean up in FormClose. I should still check that DoStartThread tolerates the settings not being ready yet. A test should show the form, hide it and show it again, then assert that the start happens once.